When a formula's outputs reach extreme magnitudes near ±1e308, the gap between the pane's max and min overflows a double. The pane then ends up with a degenerate vertical scale, series are placed at nonsense heights, and axis labels come out wrong. Such panes should still get a usable scale, correct line placement and sensible axis values.

Today ComputeScale sets M to PlotHeight() / (max - min). When max and min are huge and of opposite sign, max - min is infinite, so M collapses to 0. In the same case, Y computes (v - min) * M, and v - min overflows as well. The axis painters work out each tick value as max - i*c/M, which breaks once M is zero or distorted. The fix is to halve both operands before subtracting whenever the span is not finite. Then M becomes PlotHeight()/2 / (max/2 - min/2), and Y uses (v/2 - min/2) * 2M. The ordinary path stays unchanged, so existing panes draw identically.

For the tick labels I am adding ValueBelowTop. It returns max - pixels/M when the span is finite. Otherwise it interpolates between max and min with weights taken from the fraction of PlotHeight(), so it never forms max - min. When M is 0 it returns max. DrawKLineAxis and both time-sharing axes need to call it. ValueAt still divides by M, and I have to check whether that needs the same treatment. Labels for values this large may overflow the axis width, so the painter also fits formatted numbers into the available characters. Tests should cover three things: a pane spanning -1e308 to 1e308 must give a nonzero M and place the endpoints at the plot's top and bottom, ValueBelowTop must return max and min at the two ends, and ordinary ranges must give the same results as before.